When the feeder file has lines that cannot be read, start-up skips them, and only the panel's message tells anyone. The frame is never told, so a later save may write over the damaged file's backup. Nothing else keeps the file as it was either. The frame needs to learn that the feeder list came from a damaged file, so that its backup is kept as it is.

Today LoadFeederState returns nothing. It loads the auto-feed config, copies the feeder lines and hands them to the panel's LoadFromLines. The panel does compute a FeederLoadResult and shows its error text, but the start-up step in InstallFeederSubsystem never learns about it. So the frame's holder of list files treats the feeder list like any clean one. I'll make LoadFeederState return a bool: true when there is no panel, otherwise whether the panel's last load had an empty error. The panel also gets the app directory, so it can keep a copy of the damaged file before anything is saved over it.

In the wiring header I'll add a feedLinesDamaged callback next to feedLines, so the feeder module stays free of frame types. The view hooks it to the holder's MarkDamaged for the feed list. If the callback is not connected, the step writes a log line instead of failing silently. The hard failure where the table does not load at all still returns early in the panel, before any error text, so I should check whether that case should count as damage too. A test should pin down that one unreadable line makes LoadFeederState return false and calls feedLinesDamaged exactly once, and that a clean file calls neither.